The main window can only open files through its dialogs, so a user who already has a session or experiment file in a file manager cannot just drop it onto the window. Dropping a file should open it as whichever kind it turns out to be. It should still ask before throwing away unsaved work, as opening from the dialogs does.

Today TForm1 offers OpenSessionWithDialog and an experiment counterpart, both ending in OpenSession or OpenExperiment after MayDiscard confirms the user can lose what is at stake. A drop handler must pick between the two, and the extension is not a reliable signal. A session names its format while an experiment file does not, so I let LoadSession be the test: if it reads without throwing, the file is a session, and anything else goes to OpenExperiment. MayDiscard must be asked with the matching stake. That is ExperimentAndPins for a session and Experiment otherwise, because loading a session also replaces pins. If the user declines, nothing changes.

I wire a small drop helper in the constructor next to BindToolBar and send each dropped path through RunCommand. A file that is neither kind then fails inside OpenExperiment and is reported the usual way. The lambda captures path by reference, which is fine only if RunCommand runs the command at once. I still need to check that. The session is parsed twice, once to probe and once in OpenSession, which I accept for now. Tests should pin down four things. Dropping a session file opens it as a session and asks with ExperimentAndPins. Dropping an experiment file asks with Experiment. Declining leaves the state as it was. An unreadable file shows an error.